The lmsm command line cannot yet import a Clarion source file into a language translation file from a script. Users want an import-source command that reads a .clw source and writes the translation file named with --langfile, logging where each string came from. A missing source should fail with status 2 and a clear message. So should a call naming neither --langfile nor --strings, and in either failure case no output file should be left behind.

The existing tests drive the lmsm binary through run() and check its status and stderr. Command lines it cannot read already fail with status 2 and print a usage hint. I now need an import-source command that takes a source path plus a --langfile target. On success it writes that file and appends entries to LMSM_Log.txt in the CRLF-separated key=value style, for example "Source File=app.clw" followed by "Line=34". I still need to check that the logging code reports the source by its base name and gives its line number.

Failures should follow the same status-2 convention as other bad command lines. For a missing input the message should say "no source file 'missing.clw'". When neither --langfile nor --strings is given it should name both options. Before writing anything I check that the source exists, so a failed run never creates x.ltf. The test uses std::filesystem, so it needs the <filesystem> include. It pins down the exit codes, the message fragments, that the output file exists after success, the log entry's content, and that nothing is created on failure.